The form-load tests check each message box field by field. They check the box count, then the title, text and style of the first box, each in its own assertion. This is repeated in several tests, and each copy is five or six lines of near-identical boilerplate. When a box is wrong, the failure names a single field and does not show what was actually displayed. That includes any extra or missing boxes beyond the count. I want each test to state the full list of boxes it expects, title, text and style together, in one comparison. A failure should then print everything that was shown.

Three places in this test file check message boxes the same way today: the duplicate-instance test, the large-fonts test, and the missing VAREROR.DLL test. Each fetches `f.ui().calls(platform::UiCall::MsgBox)` into a local named `boxes`. It compares the size to 1, then checks `boxes[0].title`, `boxes[0].text` and `boxes[0].style` one at a time. A fourth test, for the plain file sitting where the app folder should be, only checks that the call list is empty. The pattern works, but it is verbose. If the count is wrong, QCOMPARE stops at the size and never says which boxes appeared. If the count is right but the title differs, the message only shows the title.

I'll add a small free helper near `snapshot` and `modeNames`. It takes the `FormFixture` and turns each recorded MsgBox call into one string joining title, text and style with a `|` separator. Each test then compares that list against a QStringList literal. On a mismatch, QTest reports either the two list sizes or the first index where the lists differ, with both strings at that index, so every field of that box is visible together. I prefer this to a custom struct with an equality operator and a `toString` for QTest. That would be more machinery for three call sites, and strings are readable in failure output.

The edge cases need some care. The VAREROR test expects an empty title, so its string starts with a bare `|`. That still distinguishes an empty title from a missing box. The texts contain `\r\n` and a lone `\r`, and those must survive exactly. They go into the string unchanged, and QCOMPARE on QStringList reports differences element-wise. I need to keep the text literals byte-for-byte: the duplicate-instance message uses `\r\n` twice, while the large-fonts message uses a single `\r`. When I split the long literals across source lines, I'll use adjacent-literal concatenation so nothing is lost at the breaks. A text containing `|` could make two different boxes look alike. None of these messages do, so the separator is fine for this file. The style goes in through `.arg(box.style)` as an integer, so the 0 in each expectation is that value printed as text.

The local variable named `boxes` in each test disappears, so it won't shadow the new helper. The empty check in the plain-file test should go through the same helper for consistency. The braced QStringList literals must be wrapped in parentheses inside QCOMPARE, or the macro sees the commas and braces badly. The single-element VAREROR case doesn't strictly need the parentheses but must still compile. Nothing outside this file depends on these tests.

What the tests pin down stays the same. Exactly one box appears in each error path, carrying the given title, text and style 0, and none appears in the plain-file case. The improvement is that a differing box now shows its title, text and style together.